Switching the UI language with the language button changes the app's own texts, but Qt's built-in texts, such as the OK button in message boxes, stay in whatever language they started in. They should follow the chosen language, both at startup and on every switch. After such a switch, each window's own labels and buttons must still show the program's texts for the language now shown.

Today on_btnlanguage_clicked flips device->setChineseUi, sets the button caption and notifies EV_LANGUAGE_CHANGED, but nothing touches Qt's translator. So standard dialogs keep the toolkit's default texts. I want a small helper that installs or removes Qt's translation to match the language. I call it here on each switch, and in main before the first box appears. Installing a translator makes Qt post LanguageChange to every widget. FormToolButton::changeEvent currently answers that with only ui->retranslateUi, which restores the .ui form's texts and overwrites the program's own ones. So after it I also call applyLanguageTexts. FormMikeEffect needs the same treatment with retranslate(), and other forms that handle LanguageChange probably do too and still need a look.

The ordering matters because the LanguageChange event is posted, so the pages' timer tick may run before the windows see it. The test should toggle the language several times, run notifyTimeOut, then flush the posted LanguageChange events. It should then check the message box OK text ("确定"/"OK") and the captions of btnFile, btnabout and label_effect for each language.